When a font with mip levels is drawn through the transformed text path, the glyph quad sizes should reflect the level actually chosen for the current fit scale. Each glyph should take its size from that level's own character table, divided by the level's scale. Size snapping should only affect scaled levels. Level 0 should keep its exact fractional sizes even when snapping is requested. Without this, text drawn under a node matrix can come out at the wrong size, or get rounded where it should not.

Transformed drawing picks a font level from the fit scale. A window of 200 gives fit 1, and a window of 400 gives fit 2, which is closer to a level scale of 1.5 than to 1. The sprite size for each glyph then has to match that level. Today the sizing probably comes from the base character list, or snapping is applied the same way to every level, so a MIP1 glyph ends up sized wrong. I want to confirm which of these is the cause in `drawTransformed` before I change it. The rule I want is simple. Width is the level's picture size over the level's scale. When snap is on and the level is scaled, that value is truncated to the pixel grid at the fit scale: trunc(width × fit) / fit. Level 0 is already at its native size and needs no snapping.

I keep snapping off for level 0 on purpose. Rounding a native-size glyph would quietly change layouts that work today. It would also break sizes like 10.3 that authors set deliberately. A different level entry can have a different picture size, so each level has to read its own `CharList` entry rather than scaling the base one.

To test this, I need a font whose two levels clearly differ. It uses a level-0 width of 10.3, a `MIP1` with `MIP1Scale` 1.5, and a `CharList1` width of 16. The test checks `currentLevel()` and the sprite's `mSize.x` for all four combinations of window size and snap. The expected widths are 10.3 at level 0 in both cases, 16/1.5 unsnapped, and 10.5 snapped. That covers level choice, division by the level scale, and snapping being conditional on the level.